The rules for finding the OCR module (an environment override, then the file beside the program, then the installed location) live privately inside the OCR code. Other optional modules need the same lookup, and copying it would let the copies drift apart. The lookup should be shared once, and OCR should behave exactly as it does now.

At present `modulePath()` in the OCR file resolves where `quillfen-ocr.so` lives. If `QUILLFEN_OCR_MODULE` is set and not empty, it returns that value. Otherwise it canonicalises `/proc/self/exe` and looks for `quillfen-ocr.so` in that folder. If the file is missing there, it falls back to the compile-time `QUILLFEN_OCR_MODULE_INSTALLED`. Nothing in that logic is specific to OCR except the file name, the variable name and the install constant. So I'm moving it into a shared helper, `loadableModulePath`, declared in a new `LoadableModules.h`. It takes the file name and the environment variable name, and `module()` calls it. The `QFileInfo` include goes with it.

The awkward part is the installed fallback, which is a per-module macro. The helper probably has to build the installed path from a common module directory plus the file name, and that needs a look in the build setup. The empty-variable-means-unset rule and the preference for the file beside the program must survive the move. A test should set the variable to a path and check that it is returned as is. It should also check that an empty variable falls through to the file beside the program, and then to the installed location.